Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_NE checks and repo_on calls carrying inline JSON in the deployment-selection tests, and long prompt and encoding expressions in the deploy settings code. The code should be brought back in line with the project's formatting style so that a formatter check passes and diffs stay readable. Behavior must not change.

In the selection tests, a few statements overrun the line width. The EXPECT_NE that looks for "IP destinations use HTTP without a WWW redirect.\n" in the output is one. So are the repo_on calls in HttpsModeNeedsHttps and SavedTargetWithoutUserAsksAndSaves, which pass a long raw-string JSON config. The same problem appears in the companion code: the Prompt and ask_yes_no calls in ask_all, the parent_path fallback in select_deployment, the expect_kind guard in decode_settings and the concatenation chain in encode_settings, and the words table in the text generator. This is purely a layout problem. It looks like a formatter, probably clang-format, was not run on these edits.

I apply the formatter's own wrapping rather than inventing my own breaks, so future runs of the tool stay stable. The raw JSON strings cannot be split without changing their content. For those, the formatter puts each argument on its own line and leaves the literal too long, and I accept that. Splitting the string literal would risk altering the JSON the tests feed in. Nothing semantic moves: the same strings, arguments and assertions remain. The existing tests passing unchanged is the check. No new test is needed, apart from perhaps a format check in CI.